A dynamic process executing `wait on s until c for T` does not behave as LRM 93 8.1 requires. If the timeout expires, the process should continue past the condition. If an event comes with a false condition, the process should wait again and keep the same deadline. Today the two interfere: an event in the same cycle can win over an expired timeout, and a false-condition re-suspend loses the place where the timeout should resume.

Right now the process keeps one resume point and one statement marker. `SetTimeout` stores the place the timeout leads to in `m_pResumePoint`. `Suspend` overwrites it with the event's resume point, which is the condition check. When an event comes and the condition is false, the WAIT suspends again. The ring still holds the old `m_timeout`, but the saved resume point now leads back to the condition check and no longer to the place past it. When the deadline arrives, `Run` resumes at the condition, finds it false, and waits again. The timeout never takes effect. The same happens when a timeout and an event fall in one cycle.

My fix is to keep the timeout's place separately, in `m_pTimeoutPoint` and `m_pTimeoutStatement`. `SetTimeout` sets both the resume point and the timeout point. `Run` checks whether a timeout is armed and `m_timeout <= CurrentTime`. If so, it resumes at the timeout's place; otherwise it resumes at the ordinary point. `ResetWait` clears the timeout fields so a later WAIT without FOR doesn't inherit a stale deadline. `Run` itself clears only the ordinary resume point, not the timeout one. That way a re-suspend after a false condition keeps the deadline and where it leads, which is why this is a separate field and not a re-call of `SetTimeout` from the condition path. The header comments should describe this.

A test should pin down three cases: an event with a false condition waits again for the same deadline; the timeout resumes past the condition; an event with a true condition leaves the WAIT. It should also count how many times the condition is checked.